Adding page numbers to a large document is slower than it should be. Before a number is drawn over a page, the page's own content is decoded and scanned on the main thread to find what it leaves open, and this happens on every page even though the stamp itself is already built on a worker. When each page's number text is unique to that page, this scan should run in parallel with the rest of the job rather than holding up page traversal. Output must stay byte-for-byte what it is today, and memory use must stay bounded.

Today VisitPage calls OpenContentClosing whenever the page is numbered, or watermarked with m_up, and has content. That function feeds every decoded content byte through a ContentEndScanner and turns the result into the closing operators. The streaming keeps memory low, but the decoding runs inline on the driver's thread for every page. AddStampOver then uses EnclosingEnd as the stamp's prefix, computes a key, and either reuses a shared stamp stream or submits a new one to Compressor(), which writes it on a worker.

The scan cannot simply move to the worker in every case. The shared-stamp key comes from the stamp, and the stamp's prefix is the closing, so a stamp that might be shared needs its closing before the lookup. I therefore defer only when sharing is impossible anyway. That is the case when the page number renders to a non-empty text and the number format keeps all of that text. I check the second condition by running the format over a long probe string of 32 sevens and checking that the probe comes back whole. When watermarked && m_up holds I keep the scan here, because the closing is needed right away. In the deferred case the key is empty, nothing is looked up, and nothing is registered in m_sharedStamps.

The worker must not touch the document while the driver goes on using it. For that I need copies of the content streams that hold their still-encoded data in memory and have direct filter entries. DetachContents handles this. It refuses an external file (F), filters other than Flate, LZW, ASCII85, ASCIIHex and RunLength, parameters that hold references, unreadable content, and more than a byte cap in total. I set the cap at 256 * 1024 per page, because detached data stays in memory until the worker has consumed it. When detaching fails, it clears the document error and keeps nothing, and VisitPage falls back to scanning on the spot. So DeferContentScan returning false always means the current behaviour.

To let both threads share the scanning, I move its body into ClosingOfContent. That function takes a reader that pushes pieces into a sink. OpenContentClosing becomes a thin caller over StreamContents that still clears the document error on a failed read. The worker side probably calls the same function over StreamDetachedContents, with errors going into its own record. NumberStamp needs a pageContent member, and its Write must put the computed closing ahead of the "Q " prefix that AddStampOver sets in this case. That half still needs a careful look, so that the bytes come out in the same order as EnclosingEnd would produce them.

There is some state to manage. m_deferredContent is reset at the start of every page, so content from one page never leaks into the next. AddStampOver uses it only when m_pageEnclosed is still false, and it sets m_pageEnclosed itself and moves the content out with std::exchange, so a second stamp on the same page falls back to EnclosingEnd. AddEnclosingSave is still called either way, so the q at the front is written as before. A page without content never reaches this path, because PageHasContent guards both places.

Tests should pin down which content DetachContents accepts: a single stream, an array, a Flate filter reached through a reference, DCTDecode, DecodeParms holding a reference, data over the cap, and an array element that is not a stream. They should also check that it records no error, and that the detached streams yield exactly what StreamContents yields for the same page. At the driver level, numbering with unique texts should produce the same file as the inline scan, and formats that drop the number should still share their stamp streams.